Reading through ODBC from drivers other than SQL Server, notably SQLite's, gives wrong results. Decimals arrive as ".5" or "-.5" instead of "0.5" and "-0.5". NOT NULL columns are reported as nullable. Worst, a text or binary value longer than its column's declared size can be silently cut short, because the driver neither declares the real size nor warns about truncation. Every value should be read whole. When the driver cannot do that, reading should fail with a clear error naming the column. SQL Server should keep its fast multi-row fetching.

Right now `StoreVariable` passes decimal text to `SetTextUtf8` exactly as the driver wrote it. `FetchFromStatement` picks a block of rows per call whenever there are no long columns and `rowBytes` is positive. It then looks for truncation only when `SQLFetchScroll` returns `SQL_SUCCESS_WITH_INFO`. `RecoverTruncated` calls `SQLSetPos` on the row inside the block and then `ReadByGetData`, without asking whether the driver supports either step. The only capability the connection exposes is the raw `SQL_GETDATA_EXTENSIONS` bits.

SQLite's driver breaks each of these assumptions. Its declared column sizes are not limits, and it can fill a bound buffer and return plain `SQL_SUCCESS`. That makes `mayBeTruncated` false, so the cut value is stored as if it were complete. So I will test the indicator on every row, whatever the call returned: `SQL_NO_TOTAL`, or anything above `Capacity(b.Kind, b.Width)`, goes to recovery. Recovery itself has to be honest. With a block cursor it needs `SQLSetPos` plus `SQL_GD_BLOCK` and `SQL_GD_BOUND`. With single rows it needs `SQL_GD_BOUND`. If those are missing, `RecoverTruncated` throws an `EDataError` that gives the column name and its declared `ColumnSize`, instead of failing somewhere deeper.

Doing the capability check only inside recovery would be too late. With blocks, the rows after the truncated one are already fetched, and a driver that cannot position within the block cannot go back to them. I could always fetch one row at a time, but that would cost SQL Server its speed for no reason. Instead the block size stays above 1 only if one of three things holds: no binding is variable-length, the server keeps values within their declared sizes, or read-back within a block works. Otherwise `arraySize` stays 1. A truncation is then recovered by plain `SQLGetData` on the current row, or reported as an error. The connection has to provide this. I will replace `GetDataExtensions()` with `CanReadBackInBlock()`, `CanReadBackBound()` and `TrustsDeclaredSizes()`, filled in from `SQLGetFunctions(SQL_API_SQLSETPOS)` and from `SQL_DBMS_NAME` containing "SQL Server". Any other callers of `GetDataExtensions()` still need a look.

For decimals, I will insert a '0' before a leading '.', and after a leading '-' when there is one. Text that already starts with a digit passes through untouched, and so does empty text. A value that is just "-" is covered by the `bytes > sign` check, so nothing is read past the end.

For nullability, I will also ask `SQLColAttributeW` for `SQL_DESC_NULLABLE`. Its answer is only allowed to tighten the result to `SQL_NO_NULLS`, never to loosen it. That way a driver that describes the column correctly is never overridden, and if the call fails, the value that is probably already there from `SQLDescribeCol` stays as it is.

Tests should pin these down on SQLite. A stored ".5" and "-.5" come back as "0.5" and "-0.5", while "1.5" is unchanged. A NOT NULL column is described as non-nullable. A text value far longer than its declared size comes back whole, or, where the driver cannot read it back, fails with the column-naming error instead of coming back short. On SQL Server, a result set of only fixed-size and short variable columns should still fetch in blocks.